The password dialog writes the typed password and the "Use for session" choice into whichever main window the global fMain points to, not the window that created it. When more than one main window exists, the wrong window gets the password. It should answer the window it was made for.

Today TfNewPass keeps its owner only as a QPointer<QWidget>, used for centring. In bOKClick it writes SessionPassword and ReusePassword through the global fMain. That global probably names the newest main window, so a dialog made by an earlier window hands its answer to a later one. The owner pointer already exists. The simplest fix is to type it as TfMain in the constructor and the member, and write through owner_. That is better than passing a callback or keeping fMain. TfProgress has the same flaw in bCancelClick and FormClose, so it gets the same treatment.

Because owner_ is a QPointer, the owner may already be destroyed when OK is clicked. I guard against null, and the dialog still closes with accept(). The headers need a forward declaration of TfMain. Callers that pass a plain QWidget need a look. Tests should build a second TfMain after the dialog's owner. They should check that OK fills only the first window, and that Cancel in the busy dialog requests a cancel only on its own window.